The upload rate limit uses fixed windows, so a client can spend its full allowance at the very end of one window and again at the start of the next, doubling its burst across the boundary. The limit should slide instead: uploads from the previous window should still count for the part of it that lies within one window length of now. Duplicate detection is also keyed on the raw cipher text, so the same record sent as different cipher text gets in as new. Duplicates should be judged by the decoded record. Workers that have already decoded an upload should not have it decoded again.

Today DecideGroup builds one TRateKey per client and window start, has countRates raise each row by the group's uploads, and then gives each upload the count `total - uploads + ++taken`. That count is checked against uploadLimit before the cipher text is decoded. Only the current fixed window is counted, so the window before it counts for nothing once the boundary passes. Accepted uploads are then deduplicated through TSeenKey on `job->cipher`, and fresh ones become rows in arrival order.

The boundary problem comes from the fixed windows. I don't want to change how rows are stored. Instead I want countRates to also report the count of the window that started one window length earlier. Each TRateKey gets a `previousStart` and a `previous`. The group's window length comes from the new `windowLength` on TUploadJob, read off the first job, which assumes every job in a group shares one length. A small helper then weights the previous count by how much of it still overlaps: `left = windowStart + length - now`, clamped to between 0 and length. It adds `previous * left / length` rounded up. Rounding up errs toward refusing rather than letting an extra upload through. A non-positive windowLength falls back to 1 so the division is always defined. This keeps one row per window, so the sort order that keeps concurrent writers locking rows in one order still holds. The store implementations of countRates have to learn to fill `previous`, and that still needs doing in each backend.

For duplicates, the seen key has to be the decoded record, `job->upload.record`. Keying on the cipher text lets the same record count as new whenever its cipher text differs. I keep the column's old name and only note in a comment that it holds the record now, so the schema doesn't have to migrate. The second loop over the jobs currently indexes `seenIndex[job->cipher]` before it checks the outcome. With operator[] that quietly inserts entries for jobs that were refused. Once the key is a record, refused jobs probably have no meaningful record at all. So I check the outcome first and only then look up the key, in both later loops.

The worker may now decode an upload itself when its own look at the client's rate lets it through, and it sets `decoded`. In that case the writer must not decode again. It only counts, deduplicates and inserts. The writer still applies the sliding count to every job, decoded or not, so an upload the worker let through can still be refused by the writer's count. Forgeries still use up the allowance, because the count is raised before the outcome is known.

The header comments need to follow. TUploadJob's description of StoreSubmitUpload and StorePurge should speak of records rather than cipher texts, and the comment on the countRates step should mention `previous`.

Tests should pin down the boundary burst. A client at its limit in one window should be refused right after the boundary and allowed again as the previous window fades out. They should check the rounding up when the overlap is a fraction, `left` clamped at both ends, and a zero window length. They should also show that two different cipher texts of the same record make one row and one duplicate, that a job marked `decoded` keeps its upload untouched, and that refused jobs add no seen keys.